When the host destroys its window while our embedded X11 child window is pumping events, the host's whole process can die. A handler may make a request on our window after X has already destroyed it, and Xlib's default error handler then exits. Separately, a close caused by a DestroyNotify, or by destroy() called from inside an event or timer handler, tears the window down while handlers are still on the stack, and possibly inside a nested pump. The window should outlive its own callbacks, report that it is closing, and never take the host down.

Today pump() copies the shared `live` token, reads events with XPending and XNextEvent, dispatches each one, and returns as soon as the token goes dead. After that it may fire the timer and the pending paint. A DestroyNotify for our window zeroes `window` and calls close() immediately from inside dispatch, and destroy() also calls close() on the spot. So the close runs while frames higher up are still using the window. If a handler re-enters pump(), the inner call can close the window under the outer one. Nothing catches X errors either. A request on a window the host has already destroyed goes to Xlib's default handler, which ends the host's process.

I plan to count how many pumps are on the stack in `pumpDepth`. The loop body moves into deliverQueued(). Any close requested while the depth is above zero only sets `closePending`, through closeWhenUnwound(), and the outermost pump performs the real close() once it has returned to depth zero. The delivery loop, the timer and the paint each stop as soon as `closePending` is set. pump() and destroy() do nothing once a close is pending. I install an XErrorTrap only at depth zero, so it covers the whole nested run and a nested pump never replaces or restores the handler while the outer one still needs it. The token check could stay, but it only tells a frame that the window is already gone, not how to avoid tearing it down too early. The header also needs a `closing()` override so callers can see a pending close.

Tests should cover several cases. With destroy() called from a handler, no further events, timer or paint are delivered, closing() is true, and close() runs exactly once after the outermost pump returns. The same should hold for a DestroyNotify that arrives in the middle of the queue and for a nested pump. A request made on a host-destroyed window must not kill the process.